With the "where" output format, a character supplied through the command line with --add belongs to no input file and has no line, column, key or text to show. The "where" listing should contain only characters that were actually read from the inputs, with their locations. Characters added by hand should not appear in it, and should not be given a made-up or empty location.

The test named OptionsReachTheReadersAndEveryCharacterHasItsPlace already checks that `-f where` on first.json prints one line per character. Each line carries the code point, file:line:column, the key and the quoted value, giving 龍 at first.json:1:7 and x at first.json:1:8. It does not cover --add, so nothing fixes what happens to a character that has no source location. Such a character probably gets a row with blank fields, or it breaks the assumption that every character has a place. I want the where formatter to skip characters whose only origin is --add. Giving them an invented location column would be the wrong fix.

The test should add 字 with --add to the same run and expect output identical to the run without it: the same two lines for 龍 and x, and no row for 字. A short comment will explain why. I still need to check whether a character that is both added and read from a file keeps its file location. It probably should, and a later test could cover that case.